When a sound file with zero length is opened, the player only stops playback properly if the workspace window happens to exist. It should always show the file's name without an error, disable play, and stay stopped, with or without that window open.

Today checkZeroLength returns early when getTotalSeconds() is above zero. Otherwise it asks workspace(false) for the frmList window and calls mbStopLoop_Click on it, then sets the play and range buttons to state 3. When no workspace window exists, the stop is skipped entirely, so the player state depends on which windows are open. I'll call shareBnStop(true, false, false, false) directly, because that is what the workspace's "停止全部播放" does. I won't create the workspace window just to click its button, since checkZeroLength shouldn't need that window at all.

For the test I need a clip of no length, so I'm adding ZeroWav (zero.wav, a pcm_s16le sound file with no video and 0 seconds) to the test media. The test plays it and checks five things. The title should read " zero.wav - Zorvo.FLV", and no message box should be shown. After waiting a few poll ticks, mbPlay[0] should be in state 3 and the player should be Stopped. Pressing Space should leave it Stopped, since there is no enabled play button to press. I'm also making the program-folder fixture assert that copying Zorvo.FLV and ZorvoResFLV succeeds, instead of silently skipping a missing binary.